The fast distortion path for the power and exponential shapes always processes four samples at a time, even on processors that have AVX-512. On those machines a large share of the available vector width goes unused in what is probably the hottest loop in the effect. It should run eight lanes where the processor supports AVX-512, and keep four lanes on AVX2 or baseline machines. The output must stay byte-for-byte identical to the exact chain whichever width runs, because the fast path is only allowed to exist on that guarantee.

Today `distort_fast<Shape, SoftLimit>` is tied to four lanes through `fast::F64x4`, `fast::I32x4` and `fast::kLanes`, with `kGroups = 64` giving a 256-sample chunk. It assembles each group's input one element at a time into an `I32x4`, which pads a short final group with zeros. It runs the power curve or the split exponential start/end and certifies each group. It then copies the lanes into `w` one by one. After that it scans all `n` entries for `kUncertain` and re-shapes those samples with the exact chain, even though almost no chunk contains an uncertain sample. Finally it mixes. `distort_block` reaches this code through `run_kernel`, which probably chooses between the AVX2 and baseline builds.

I want one body, parameterised by lane count N, written against a `distortion_fast::Lanes<N>` family that supplies the vector types and the pre-gain, curve and certify steps. The header therefore needs that template in place of the fixed x4 free functions. The other route would be a hand-written eight-lane copy of the loop, which would drift from the four-lane one. I keep `kChunk` at 256 and derive `kGroups = kChunk / N`, so the stack arrays stay the same size for both widths. The body becomes `[[gnu::always_inline]]` so that it is compiled inside each caller's target. I add two thin entry points. `distort_fast4` stays behind `run_kernel` as before. `distort_fast8` carries `target("avx512f,avx512dq,avx512vl")` and is guarded to x86-64 with GCC-style compilers. A small dispatcher checks AVX-512 once, in a function-local static, using `DIVAVOVA_CPU_SUPPORTS` for all three features, and falls back to the four-lane kernel otherwise. `distort_block` calls the dispatcher instead of `run_kernel` directly.

While I'm in the loop I tighten the data movement. Full groups load directly as `L::I16` from the input. The tail is a zeroed vector filled by `memcpy` of `n % kLanes` samples, which keeps the existing rule that lanes past the end shape 0. The certified lanes are stored whole into `w`. Alongside that I OR together a mask of `lanes == kUncertain` across the chunk, and I skip the fallback scan entirely when no lane is set. The mix loop still covers only the `n` real samples, so padded lanes never reach the output. I still need to confirm that `load`/`store` helpers exist for these vector types, and that the macro `DIVAVOVA_CPU_SUPPORTS` is defined wherever this compiles.

Correctness rests on the error bound, not on identical arithmetic. The eight-lane build may contract or order operations differently, and the header's exponential changes as well: it becomes a paired e^a and e^-a, with a degree-9 polynomial instead of degree 10. Its proof has to be restated so that the bound holds for any evaluation in IEEE double operations. That gives delta of 1.4e-11 and an m~ term without the reciprocal's rounding, and a fallback rate nearer 1e-5. That rate is still low enough that skipping the scan for clean chunks is worthwhile.

Edge cases I need to cover: a count below one group, so only the tail path runs; counts that are multiples of 4 but not 8; counts that straddle a 256 boundary; and zero count, where the outer loop does not run. The cached feature flag also has to be correct when the first call happens concurrently, and a function-local static gives me that.

Tests should compare output against the exact chain byte for byte, for both shapes and both `soft_limit` values, across many settings and all 65536 inputs. Each lane width should be forced where the machine permits. Lengths should include 1, 3, 5, 7, 255, 257 and large blocks. At least one case should be chosen so that uncertain samples actually occur, so that the skipped-scan shortcut is shown not to drop them.